The test BothLibrariesAreLeftAsLoaded expects the interface library's last free to happen at the end of an outside program's sequence. The spooler keeps a reference to that library between requests, so its last unload never comes during the test. The test needs to reach the interface library's real last free, so that the check that its static storage is unchanged actually has something to look at.

Right now the test runs the whole sequence and calls disable(handle), then reads LastUnload() and expects Panelis.so with no changed offsets. The spooler side keeps the interface library it loaded for DocumentPropertiesW referenced between requests. That reference is otherwise dropped only when a root is taken again or at exit, so the final FreeLibrary that LastUnload reports does not happen at that point. ReleaseKeptInterfaceLibrary exists, but it is declared in an internal ui header. I make it reachable from the test by declaring it under plat::ui in plat/builtin_modules.h. The internal declaration is replaced with a pointer to that header.

I prefer an explicit release to making disable or the last free drop the kept reference. The spooler holds it on purpose between requests, and the test should show that the library comes back clean once it does let go. I call it right after disable and before reading LastUnload. I also extend the test's comment to say where the last free comes from. The new header comment warns that if another reference is held, the last free will not come at that call. The test should pin down that the report names Panelis.so and lists no changed offsets.